When the page cannot answer a close request, either because its view has stopped or because it has not asked yet, the shell asks the user before closing only if there are remediation changes not yet exported. Drafts the page last reported as unsaved are ignored. Closing then discards them without a warning. The shell's own question should also cover those drafts and name them by the page's names, so the user knows what would be lost. The window title should keep its unsaved mark while any draft is still held.

Right now on_delete_event hands the close to the page when a page can ask. Otherwise it calls has_unexported_changes on the state's snapshots and record, and if that is true it shows ask_before_close with the fixed kUnexportedCloseQuestion text. Drafts the page said it held unsaved never enter that check. The same check gates retitle_stopped_view, so the "• " mark would also come off the title while drafts are still held. The drafts come back when the view restarts, so they are real work the user would lose.

I'd rather not add a second boolean next to has_unexported_changes. I'll ask the record once through unsaved_work, which returns an UnsavedWork covering both the unexported changes and the named drafts and tells me through any() whether anything is unsaved. A pure close_question(work) then builds the text, so it can be tested without GTK. ask_before_close takes that text as a parameter. If the dialog is already open, I update its "text" property before presenting it again, because the set of drafts may have changed since it was first shown. I keep the title constant and drop kUnexportedCloseQuestion. A missing state still means the window just closes. retitle_stopped_view moves to unsaved_work(...).any() as well, so drafts keep the mark on the title.

The test should fix the three wordings exactly: changes only, which keeps the old text; drafts only, naming the single draft; and both together, listing the drafts separated by commas and asking to export-skip and discard. Cancel stays the default answer in the dialog.